On any machine with AVX2, the compositor always takes the AVX2 row path, so the plain per-pixel loop's bytes are never produced there. That leaves no way to compare the two paths on the same processor. I want a runtime switch that forces the plain path, so its output can be checked against the AVX2 output.

Right now pick_draw_row calls __builtin_cpu_init and returns draw_row_avx2 whenever __builtin_cpu_supports("avx2") is true, and draw_row_plain otherwise. The composition contract says the fast path keeps every operation and its order, so its bytes should equal the plain loop's. On our usual AVX2 hardware, though, draw_row_plain is unreachable, so that claim can only be tested on machines without AVX2. I'll read the environment variable ORVANE_COMPOSE_NO_AVX2 through std::getenv, which needs <cstdlib>. I'll also document it above the function.

I'm choosing an environment variable rather than a new API parameter or a build flag. That keeps the public interface unchanged and lets the same binary run both paths. Only the exact string "1" forces draw_row_plain. Anything else, such as "0", an empty value, or no variable at all, leaves the CPU check as it is. Exact matching keeps stray values from silently changing behaviour. How often pick_draw_row is called probably decides when the variable is read, so I still need to check that a test can set it before the choice is made, for example by running a separate process. The test should compose the same layers with and without the variable set and compare the bytes exactly.